Short switch cases across the codebase take up far more lines than they need. A label with a single return, assignment or break sits on its own line and its body on the next. This makes simple mapping switches, such as the value comparison and the buffer filling in Recordset::edit, long and harder to scan. Such cases should read as one compact line each, with behaviour left unchanged.

In this file, compareValues sends Text and Memo to compareText through a label that falls through from Text to Memo, and the return sits on its own line. Recordset::edit fills d.buffer from the cached column by its SQLite type. The float, text and blob cases each span three lines for one statement and a break, and the default case spans two lines for one statement. The project's formatter settings probably need adjusting so that short case labels may stay on one line. The reformatting is purely a layout change, and the same style is going into the other switches in sibling files. I keep the multi-statement cases as they are, meaning the braced Date block and the SQLITE_INTEGER case with its int range check, because those don't fit on one line cleanly.

The things I have to keep intact are the Text-to-Memo fallthrough, each break, and the default case with no break at the end of the switch. I change no logic, arguments or order. No new test is needed. The existing tests for comparison and edit buffering should pass unchanged, and a build should show no new fallthrough warnings.